The disk test fixture reaches into the scenario's internals to get to the main screen. It starts the scenario, polls the form phase in a loop, and looks up controls through the form's control list. Tests should get these through a small, stable scenario interface, so that fixtures stay short and do not depend on how the form is built inside.

Right now the setup of MadeDiskFixture calls scenario->start(), then spins on scenario->form().phase != 2 with scenario->wait(20) until the main screen shows up. The find<T> helper goes through scenario->form().controls->find<T>(name). Both tie the test to the form's phase numbering and to its control container. Other fixtures probably copy the same loop, and the magic 2 is easy to get wrong.

I'd rather give Scenario two helpers. runtomainscreen() would start the run and wait for the main phase. A templated find<T> would pass through to the form's controls. The fixture then calls only those two. The loop's behaviour has to carry over exactly: the same phase target and wait interval, and it must still run after the "set Fade 0" script. find<T> must still return nullptr for a missing name, so the EXPECT_NE check keeps working. Other users of form().phase still need a look. The existing tests already cover setup and lookup, so they should pass unchanged.